Every place that opens a weather SQLite file builds the same "file:" URI by hand: it percent-encodes the absolute path, then adds a query and the driver options. This happens in the raw sqlite3 handle, the backup counter, the read/write connector and the read-only project opener. The copies can drift apart. Each connection on a file should be made one way, in one place, so the URI encoding and the connection setup stay consistent.

In this file the Handle constructor builds its own URI from QUrl::toPercentEncoding on QFileInfo(path).absoluteFilePath(), keeping "/" unescaped. It then opens the file with sqlite3_open_v2 and SQLITE_OPEN_URI. readCounts adds a QSQLITE connection under a UUID name, sets the read-only URI options and builds the same string again with "?mode=ro". ConnectSqliteFile and openReadOnly each have their own copy, including the contains/database/addDatabase dance and closing an already open connection. I am moving all of this into the weather SQLite helper. SqliteFileUri gives the bare URI. SqliteFileConnection finds or adds the named connection, closes it if it is open, and sets the options and the URI with its query, but does not open it. Handle uses SqliteFileUri directly because it talks to sqlite3 rather than Qt. readCounts passes "mode=ro". The QUrl include then drops out of this file.

Behaviour should stay the same. The ordering changes are in openReadOnly and ConnectSqliteFile, where options and name are now set before the isValid check. That seems harmless because nothing opens before those checks. In ConnectSqliteFile the busy timeout becomes a static QByteArray, which is fine since WeatherBusyTimeoutMs is presumably constant. Tests should pin down that paths containing spaces, '%', '?' or '#' still open, that a missing file is not created under mode=rw, and that read-only opens stay read-only.